Dragging notes or bars out of the score view cannot be exercised in tests or in the guide's screenshots. On the offscreen platform every drag is dropped at once, so drag-and-drop moves and copies cannot be checked or pictured. Drags there need to be drivable so they can be tested.

Today DoDragDrop builds a QDrag on the viewport, gives it the selection as mime data and calls drag->exec with copy and move allowed and copy as the default. It then maps the action it gets back to kDropMove, kDropCopy or kDropNone. Under the offscreen platform exec returns at once with nothing dropped, so a test never sees a move or a copy. I want a way in that leaves real use untouched. I'll add a static DragRunner, a std::function that takes the QDrag and returns a Qt::DropAction, set through a static SetDragRunner. It is static and not per widget because tests and the guide's picture code set it once for the whole process, before any view exists.

When no runner is set, exec runs exactly as now. When one is set, the view calls the runner instead and afterwards calls deleteLater on the drag. The runner should send drag events to the windows the way a window system would, and return the action of the drop. The runner lives in a function-local static, so it has no order-of-initialization problem. A test should check that a runner returning MoveAction makes DoDragDrop report kDropMove. It should also check that IgnoreAction gives kDropNone. Clearing the runner with an empty function should bring back exec.